The HTTP client's read time-out applies to the whole reply, so a large body that is still arriving steadily gets cut off once that time runs out. Callers want the read time to limit only how long the peer may stay silent, and an overall reply limit only when they ask for one. A second problem: after a device quietly closes an idle kept-alive connection, the next request fails even though the device never received it. That request should go out once more on a fresh connection. Completions should also be able to take the reply body without copying it.

Today the connection, once its write completes, calls expires_after with m_read_ms and reads. That one deadline covers the entire reply. Whether a reply fits depends on its size and the link speed, not on whether the device is still answering. Multi-megabyte bodies can hit read_timeout while bytes are still flowing. What I want is a per-receive silence bound taken from m_read_ms, plus an optional whole-reply bound m_reply_ms taken from a new reply_seconds in client_info, where 0 means no limit. Both go to the pipe's read as a read_timing. I set m_reply_ms in the constructor and again in the reuse path, because a reused connection carries the previous request's settings otherwise. start_in_loop already rejects a connect_seconds or read_seconds that timeout_ms maps to 0. I add reply_seconds to that same check, so an out-of-range value probably fails with operation_fail the way the others do.

The second failure comes from reuse. A connection kept after a 200 with keep-alive serves the next request through the reuse path. If the peer's keep-alive timer closed it meanwhile, the write or the read fails with a network error, and we report write_err or read_err for a request the device never saw. HTTP clients retry in exactly this case. I track m_reused, which is set on reuse and cleared once the connection is known to be good. On an error that is not a timeout, and only while m_reused is set, m_closed is clear and the pipe reports no reply bytes started, I close the pipe, make a new one, and connect again. Clearing m_reused before reconnecting limits this to a single retry. A POST qualifies too, because no byte of an answer came back. Timeouts and app-stop are checked first and are never retried. A 401 is a real answer on that connection, so the 401 branch clears m_reused before it writes again or reconnects.

For the body, I change the callback to take a non-const response&. The completion can then move the body out. That has a knock-on effect. log_response currently reads m_pipe->reply() after deliver, and the keep-alive decision also reads the reply afterwards. Both could see a moved-from body. So before delivering I capture the status, whether the connection is kept (200 and keep-alive), the body size, and the escaped body text for the error log. The text is built only when the status is not 200 and HTTP logging is on, so successful replies pay nothing for it. log_response then takes those values instead of the reply.

Because of the non-const signature, m_empty can no longer be passed directly. A failure gets a copy of it through a deliver overload without a response. I also add fail_at_once for the paths that call a completion straight away: from an io thread, when stopped, when superseded by a stop, or when a request is already pending.

The process-wide TLS context currently lives in this file as ssl_context_g. I move new_pipe to WJNetNS::ssl_context_manager::context() so every user shares one configured context. Whether that manager keeps the same options (TLS 1.2, legacy server connect, no SSLv3, verification by pin) still needs a look.

Tests should cover these cases. A reply sent in small pieces, each gap under the read time but the total well beyond it, still succeeds. A reply_seconds limit cuts such a reply with read_timeout. After the fake device drops an idle kept connection, the next request succeeds with two connections counted. A connection closed after part of a reply has arrived fails and is not retried. A completion that moves the body away still leaves the right size in the log and the right keep-alive decision.